The renderer hands the last frame over again without drawing only when nothing has touched the surface store since that frame. Adding a surface and then removing it, or removing the ground and adding it back unchanged, still forces a full redraw even though the store ends up exactly as it was. The skip should depend on the store's contents, not on whether it was touched. A real change, even one vertex moved by one unit in the last place, must still draw.

Today the renderer probably treats any AddSurface or RemoveSurface as a scene change. SceneChanged clears lastFrameValid_, so the next Draw cannot match the last frame whatever the store ends up holding. The fix is for each slot, the first time it is touched after a drawn frame, to record its state as of that frame: whether it was in use, its drawing state and its vertices. At Draw, the store counts as the last drawn if every remembered slot matches what it was. I plan to compare the remembered slots rather than hash the whole store each frame, because only touched slots can differ and the store can be large. The record is capped at a fixed number of slots; a frame that touches more than that falls back to being treated as changed. The record is cleared whenever a frame is drawn. The vertex comparison has to be exact. The moved vertex in the test goes from 0 to the least negative float, and that must count as a change. The comment on FramesDrawn should also say that "surfaces" means the surfaces in the store.

The test pins down three behaviours. Adding the wall and removing it in one step draws nothing. Removing the ground and adding the same ground back draws nothing, which assumes AddSurface probably reuses slot 1. Adding back a copy of the ground with one vertex moved by a hair draws. The existing cases around them, such as a plain add, a plain remove and a loaded texture, must still draw.